The VST3 adapter offers hosts no editor: asking the controller for the "editor" view always returns nothing, so hosts fall back to their generic parameter view even when a plug-in has attached an editor. We want a real editor view. It should be created only for the exact name "editor", report the editor's size, pass the plug-in's resize requests to the host's frame, and tell the plug-in when the GUI opens, closes or is resized. The adapter's test scaffolding must be able to drive and observe all of this.

The adapter tests work through a small test plug-in and a FakeGraphics class that stands in for the editor. Today FakeGraphics derives from IGraphics and overrides only SetParameterFromPlug and PrepDraw. That covers parameter pushes and nothing else. The plug-in base keeps its editor as an IGraphics pointer, so the editor offers no size and no way to open or close a window. A view has nothing to report from getSize and nothing to attach. That is probably why createView("editor") is a plain nullptr today.

The editor-facing interface is becoming IEditorLink, and AttachGraphics, GetGraphics and mGraphics in the plug-in base switch to it. The fake therefore has to derive from IEditorLink. It also has to implement the new size and window calls, or it stops compiling as a concrete class. I give it fixed Width and Height of 300 and 200 so getSize has known values to check. OpenWindow and CloseWindow bump counters, and OpenWindow hands back the parent. I use this fake rather than a real editor because there is no window layer yet, and counters show exactly when the adapter calls in. The test plug-in gets guiOpens, guiCloses and windowResizes counters, bumped from the OnGUIOpen, OnGUIClose and OnWindowResize overrides. A host-side PlugFrame is also needed to catch resizeView requests and, when asked, answer with onSize.

The tests should pin several things. Near-miss names and null get no view. Without an editor, a view reports no size, leaves the rect untouched, and refuses to attach. With an editor, each view holds one plug-in reference, and getSize gives 0,0,300,200 before attaching. Every platform type is refused for now. removed() closes the editor and fires OnGUIClose. A resize reaches the frame only after setFrame, and an unasked onSize does not count as a resize. Releasing a view unregisters it.